On Windows 11 the module's commands appear in Explorer only under "Show more options", because the module only serves the classic context-menu handler class. The module should also serve the Explorer command provider class that a sparse package registers, so the commands appear in the first-level menu.

Today CHandlerClassFactory has no idea which class it was asked for. DllGetClassObject accepts only CLSID_ShellMenuHandler, and CreateInstance always builds a CShellMenuHandler. With CLSID_ExplorerCommandProvider added, I could write a second factory class. I'd rather give the one factory the class id at construction and keep it in a const ClassId. The factory's ref counting, lock handling and live-object counting stay in one place, and the class check sits in one static, ServesClass, which DllGetClassObject calls in place of its own SameId test. CreateInstance then branches on ClassId.

The create-then-query code, with its out-of-memory handling and the delete when QueryInterface fails, goes into a template so both classes share it. Each object is counted in g_LiveObjectCount, so a failed query must still bring the count back down. The comment above DllCanUnloadNow should name "objects" instead of only handlers.

Tests should check that:
- both class ids yield a factory, and any other id returns CLASS_E_CLASSNOTAVAILABLE;
- each factory builds the right type;
- an unsupported iid leaves the live count unchanged.